Two of our test files each carry their own copy of the logic that decides whether a started copy of the program is up and running. Both probe the program's run-once socket until it accepts a connection or the child exits, and each keeps its own small socket-connect helper. The copies already differ in polling interval and in how the time limit is given, and any fix to one has to be remembered in the other. I want one shared way for tests to wait for a running copy, with the caller choosing the time limit, so both files behave the same.

Right now the program test file has a free function, WaitUntilRunning(home, pid). It builds the socket path with zv2::platform::TRunOnce(home + "/").SocketPath(). Until a fixed 20-second deadline runs out, it tries Accepts on that path, gives up early if waitpid with WNOHANG reports the child gone, and sleeps 50ms between tries. The second test file, a Qt-based fixture, has a member WaitUntilRunning(TChildProcess&) that does the same thing but sleeps 20ms and uses the fixture's kGiveUp as the limit. Each file also has its own Accepts, which fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects and closes. These are two copies of the same code that have already started to differ.

There is no bug, only duplication. The probe is the only reliable sign that the first copy's window exists. The comment in the program test says why: a socket file left behind by a killed copy still exists but refuses connections, so checking only that the file is there would give a false "running". That reasoning belongs in one place. I'll move it into a shared test header, RunningCopy.h, next to TempDir.h and ReadOnlyFolder.h, as zv2::test::WaitUntilRunning(home, pid, limit). The helper takes the home folder without a trailing slash and appends the "/" itself, as both current callers do.

I'm making the limit a parameter rather than fixing it at 20 seconds, because the fixture already has its own kGiveUp and should keep it. The program tests will pass 20s explicitly at every call site, which keeps their current deadline. I considered just turning the fixture's member into the canonical version, but it is tied to TChildProcess and the fixture's Home member, and the program tests work with raw pid_t from fork. A free function that takes a pid fits both. The fixture keeps a one-line member that forwards Home, program.Pid() and kGiveUp, so its call sites don't change.

The poll interval is the one thing that can't stay the same for both files: one uses 50ms and the other 20ms. The shared helper needs a single value. Either value only affects how quickly a test notices the socket is ready, not whether it passes, so I'll choose one in the header and accept the small difference in timing. The early return when waitpid reaps the child has to stay as it is. Several tests rely on ASSERT_TRUE failing quickly when the program crashes on start-up, and the mount-namespace test checks for exit code 77 before calling the wait, so it already expects the child may have exited.

After the move, neither file needs sys/socket.h or sys/un.h, so those includes go, and both files include RunningCopy.h. The header has to bring in what it uses itself: the socket headers, sys/wait.h, unistd.h for close, chrono, thread, and the RunOnce header. That way it doesn't rely on what the including file happened to include first. The program test still uses waitpid and the RunOnce header elsewhere, so its own includes for those stay. Whether the fixture file still needs its RunOnce include after this needs a look. The header will hold inline or namespace-local definitions so that including it from two test sources doesn't cause duplicate-symbol link errors.

The existing tests already cover the behaviour: the SIGTERM, second start, kill-then-restart, file-handoff and install-location cases. They should pass unchanged. The kill-then-restart test is the important one. It checks that a stale socket left by a SIGKILLed copy doesn't count as running, and that the next start does count, which is exactly the connect-not-exists rule the shared helper has to keep.